Every camera frame offered for face detection is copied in full before it is handed to the detection worker, and the face crop is copied out again as a separate image. This costs memory and time on each frame. The detection path should share the delivered frame without copying it, and the crop should stay a view into that frame.

Right now runDetect takes a const CameraImage reference, and the header promises that the worker has its own copy. So isolateUtils_.copyFrame duplicates the whole frame into IsolateData. The worker then wraps that copy in a shared_ptr, with a recycler, and renders the crop into a fresh QImage. That QImage travels back in the reply and is kept in forRecogBoxImage_. Frames are never written once they are delivered, so sharing them is enough. I am changing runDetect to take a shared_ptr<const CameraImage>, moving it into IsolateData, and returning early on null. The worker also rejects a missing frame. The crop becomes an UprightImage over the same frame with a crop rect, so faceDetectValidation, forRecogBoxImage_ and the detection callback switch from QImage to UprightImage. I prefer this to keeping copyFrame and only dropping the crop copy, because the frame copy is the larger cost.

The contract moves to the caller: the frame must not change after it is offered, and the header comment needs to say so. Tests and callers now build the frame with make_shared. A test should check that a frame dropped while throttled or not ready changes nothing, and that verdicts and crop sizes stay as before.